The C++ sources are formatted inconsistently. Some trailing comments are aligned in one column and some in another. Some signatures are wrapped short of the project's line limit and others are not. The sources should be brought into one mechanical style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the `SliceSelection` member comments sit one space off from where the formatter puts them. The `select_slice` declaration is also split over two lines even though it fits on one under the wider column limit the project now uses. The same drift shows up across the other files: hand-aligned comments in `BatchOutcome`, `Planned` and `ReopenArgs`, wrapped prototypes for `orientation`, `fetch_region` and `new_sequence`, and the `OpenParam` enumerators packed several to a line. The cause is probably that some code was formatted by hand and some by the tool under a narrower limit.

Rather than touch up only this struct, I will run the formatter over every file, so that declarations and their definitions, such as `select_slice` in the source file, wrap the same way. Only whitespace and line breaks move. Tokens, comments and semantics stay as they are, so the existing tests should pass unchanged. A formatting check could keep this from drifting again.